Each open display's settings state lives in its own table, keyed by the DirectDraw object's address and kept apart from the list of open displays. The two can drift. A record that is let go of without Close leaves its state behind. If a new DirectDraw object then gets the same address, it can meet that leftover. Entries forgotten because another record shared their interfaces never have their state dropped.

Each display's state should live and die with its entry in the open list. Every way an entry goes, whether Close, a reopen or a reused object, should drop its state exactly once.

Today `openDisplays` lists only the records. Display state goes through a separate pair of calls. `CreateDirectDraw` calls `RememberDisplayState(display.directDraw, open.settings)` right after `openDisplays.Remember(display)`. `ReleaseDisplay` calls `TakeDisplayState(display.directDraw)` when the object isn't empty, and calls `DropDisplayState` after the interfaces are released. `ReleaseDisplay` also runs `openDisplays.Forget(record, display)`, which forgets every listed record holding any of the display's interfaces. Only the state keyed by this display's `directDraw` is taken, though. Any other forgotten entry's state stays in the side table.

Keying by a raw interface address is the root of it. Suppose the caller frees or zeroes a record without Close, and a later DirectDraw object lands at the same address. The old list entry still holds that pointer, and the side table still has a state for it. The new open then remembers a second record next to the stale one and stores a second state under a key that is already taken.

I'd rather not keep patching two tables in step. Instead I'll let `OpenRecords` carry a side value per entry: `OpenRecords<LurnDirectDraw, DisplayState>`. The state is stored with `Remember(display, state)`. `Take` hands it back with the stored record. `Forget` appends the state of every entry it drops to a vector, so the drop happens wherever the entry goes. Lookup by DirectDraw object becomes a `SideHolding` query, with the empty-object case answering NULL up front. The input side has the same shape of problem with its fresh-mouse list, which sits behind its own mutex and is keyed by device address. It moves that flag into the per-device events record, so both follow one pattern.

Ordering still matters. The comment says giving the window back can re-enter Close, so the states must still be dropped last. Forgetting and collecting come first, then the interfaces are released, then each collected state is dropped. On a reopen, `LetGoOfEarlierOpen` takes the stored record and its state together and passes the state into `ReleaseDisplay`. That state starts the vector, and `Forget` adds to it. The reopen copy isn't listed any more after `Take`, so the same state shouldn't be collected twice, but I want a test on that. In `CreateDirectDraw`, before remembering, I build a zeroed record holding only the new `directDraw`. I call `Forget(NULL, …)` on it and drop whatever states come back. This clears entries left stale at a reused address, and since that record has no window or surfaces, nothing else is released.

`OpenRecords` needs the side parameter and the new `Take`, `Forget` and `SideHolding` forms. Other users of the template probably pass a side type of their own, like the device events. The old `RememberDisplayState` and `TakeDisplayState` go away, and their remaining callers still need a look. Code that used to find the state by object should probably go through the new lookup.

Tests should pin down several things. A display opened, zeroed without Close and reopened at the same object address ends up with one listed entry and one live state, and the old state is dropped. Close drops the state exactly once, including when it re-enters from the window handlers. A reopen drops the earlier state exactly once. Lookup by an empty object gives NULL, and lookup by a listed object gives that entry's state. On the input side, only the first read after a DI_OK acquisition reports zero motion.